The `http2` kind of the picture measurements reports only memory. For a feed whose twenty pictures come over HTTP/2 behind redirects from plain HTTP addresses, I also want to know when the first and the last picture were shown, as the other timed kinds report. The grainy 7.5 MB photos it serves are also unrealistic: at the JPEG writer's default quality they come out at hundreds of millions of pixels, which no program would read, so the run shows nothing useful. The photos should be camera-sized, and the run should settle properly once the pictures are on screen.

Today `timed` is true for kinds at index 3 and beyond, except `http2`, which is excluded by name. For `http2`, `serveHttp2Feed` replies on the picture site with plain `pictures.reply` calls, so nothing is recorded in `asked`. Afterwards the `every` check polls `everyPictureAsked` against the picture site rather than the feed server. The photo comes from `grainyPicture(plainColour, 7'500'000)`, which encodes at the writer's own quality. Because the grain keeps the JPEG from compressing, reaching 7.5 MB at that quality takes an enormous image. At the highest quality the same size is about 12.5 million pixels, the size of a camera photo; at the default it is around 300 million, and no program decodes that. So before timing means anything, the picture itself has to be readable.

I'll give `grainyPicture` an optional `quality` that defaults to -1, meaning the writer's own, so the other callers are unchanged, and pass it through to `TestSupport::encodedImage`. I'm assuming that helper accepts a quality after its existing arguments, and that still needs a check. The HTTP/2 feed will use a named quality of 100, with a comment saying why. I choose this over shrinking the byte count because the point is a feed of large photos on one site over HTTP/2. The byte size should stay as it is while the image's dimensions become realistic.

To time the run, `serveHttp2Feed` takes `asked` and registers each photo with `serveNoted`, passing true. I believe that flag records the request as a plain picture, but I'll confirm it. `main` then sets `plainCount` to `pictureStoryCount`, so the settle condition waits until every picture has been asked for. Once `http2` counts as timed, `every` is simply true for it. The fallback poll then only ever runs for untimed kinds, which serve from `server`, so it can drop the `pictureSite` branch.

The settle condition needs reworking. At present a run with a line time waits until almost all pixels are shown, and a run without one settles as soon as five seconds pass with no growth in `most`. That second rule would end an HTTP/2 run early if the first photo is slow to decode, and it could fire while `most` is still zero. I'll have every kind settle when all pictures are shown, judged as `most` above `(plainCount - 0.5) * pixelsAPicture`. Runs off a slow line may also settle when some pixels are shown and none have been added for five seconds. This also changes the other unthrottled timed kinds. They now settle sooner once everything is on screen, and they no longer settle while nothing is shown. That seems right to me, but I should compare their figures against earlier runs.

The virtual screen grows from 1600x900 to 1600x1800, probably so that more of the stories' pictures are drawn at once and the pixel count can actually reach nearly all twenty. The header comment's command line and the description of `http2` need to match, saying that it now reports when the first and last pictures were shown as well as the memory.

To check the work, an `http2` run should print both times and the memory. Every photo should be noted in `asked` through the redirects. A generated photo at quality 100 should land near 7.5 MB with dimensions near 12.5 million pixels. The non-HTTP/2 timed kinds should still settle, and the untimed kinds should still pass the `every` check against `server`.